Pages that sit on the same spot in a window (the name-entry page and the result page, or the full-name and nickname frames) are switched only by stacking order. The page behind stays a visible widget, and a separate "is this page covered" heuristic tries to keep it away from screen readers. That only works for frames, guesses from overlapping rectangles, and keeps covered controls in tab order unless every check remembers to skip them. I want the page that is not in front to really be hidden. Hidden widgets should drop out of the accessibility tree in any container, so screen readers, focus and tests agree on what is on screen.

Today a page switch calls `platform::bringToFront`, and every page stays visible as far as Qt is concerned. To keep screen readers from walking into the page behind, `AccessibleFrame` derives from `AccessibleStackedWidget`. It overrides `childCount`, `child`, `indexOfChild` and `focusChild` to return nothing when `isCovered()` says a sibling sits on the same rectangle. The test `onlyStackedPagesAreHidden` pins that heuristic down: two group boxes on one rectangle, one overlapped by a label, and two side by side. The broader accessibility test needs its own `insideCoveredPage` walk so it can skip covered controls when counting focusable ones. All of this exists only because the page behind is never actually hidden.

The cause is the choice of z-order over visibility. Once the page behind is hidden with `hide()`, Qt already knows it is not there: `isVisible()` is false, it leaves the tab chain, and its accessible state reports invisible. So I drop `Stacking.h` and the coverage checks. The forms switch pages with a small show-in-front helper that shows one page and hides its siblings. `bringPageToFront` takes the widget that should receive the keyboard focus, so focus is set after the page has changed and not before.

A hidden child still shows up in `QAccessibleWidget::childCount`, so the accessible tree needs one rule. The frame no longer needs a covered check, so `AccessibleFrame` should derive from a general container interface, probably `AccessibleContainer`. That interface leaves hidden child widgets out of `childCount`, `child` and `indexOfChild`. I put the rule in a container base rather than in each control so that a plain `QWidget` holding pages behaves the same as a group box holding links. The test's two rows cover exactly that pairing. The rule must be worked out on every call, never snapshotted. Screen readers keep the interface they were handed, and after a swap that same interface has to show the new child at index 0 and return -1 for the old one.

Focus needs care. If the focused control lives on the page being hidden, Qt would move focus on its own, probably to some arbitrary next widget. So `cmdProceed_Click` checks whether the focus widget is inside `fraMain`. If it is, the focus goes to `cmdBack`. Otherwise the focus stays where it is. The access-key handling in `bringPageToFront` stays as it was. Form load and `cmdBack_Click` pass `txtNameFirst` as the focus target.

Other places follow. The focus-reach test loses `insideCoveredPage`, because `!widget->isVisible()` already excludes hidden pages. The covered-pages test becomes `hiddenPagesAreNotExposed`. It asserts that the page behind `isHidden()`, that the one in front is visible, and that neither the page itself nor anything on it is reachable from the window. Before, the page node itself was allowed to be reached. Any remaining users of `isCoveredPage` or `isUncovered` still need a look.

The unit test `hiddenWidgetsLeaveTheTree` runs two rows: a plain widget holding two group-box pages, each with a label, and a group box holding two `LinkLabel`s. In both, the two children share one rectangle and the second starts hidden. The test asserts that the container reports one child, that it is the first, that `indexOfChild` gives 0 for the first and -1 for the second, and that the second is marked invisible. It then shows the second and hides the first, and checks through the interfaces it already holds that the mapping has flipped. The second must no longer be invisible and must be named "Second". For pages, its one child must be named "on Second".